The control server has two inconsistencies. First, an idle connection between requests is closed after a fixed five seconds, while the configured read timeout governs only idle time within a request. The setting should cover both cases, as its documentation is meant to say. Second, when the server cannot quit, a request to the quit endpoint with the wrong method answers "wrong method" as if the route existed. It should report an unknown path instead, matching the published API.

The server constructor sets the read timeout from config_.readTimeout but hardcodes set_keep_alive_timeout(5). A deployment that raises the read timeout still has its kept-alive connections dropped after five idle seconds. Passing config_.readTimeout.count() to the keep-alive timeout gives one setting for both kinds of idle time, and I am updating the ControlConfig comment to say that. The write timeout stays at 5.

The error handler turns a library 404 into a 405 with kWrongMethod whenever the path appears in Posts() or Gets(). That set includes "/api/quit" even when commands.CanQuit() is false. The openapi route already hides quit in that case by way of withQuit. So I move the withQuit computation up, before set_error_handler, and capture it there too. A POST path now counts as known only if quitting is allowed or the path is not "/api/quit". GET paths stay known unconditionally.

The simplest alternative is to filter Posts() itself, but that set is probably used elsewhere, so a local check is cleaner. Tests should check two things. First, a non-POST request to /api/quit on a server without quit returns 404 with the not-found text, while the same request with quit allowed returns 405. Second, an idle keep-alive connection survives past five seconds when readTimeout is larger.